If a picture text box (the chat bubble or the task box) is configured before it is attached to the timer manager, the interval it was given is lost, and the timer it gets later runs at 1000 ms. The bubble then hides at the wrong time after its text. The configured interval should apply whether the box is configured before or after attaching. A zero or negative interval should keep the interval the box already has.

Today Attach always creates the timer with a fixed 1000 ms. ConfigureBox only passes the interval on when FTimer already exists. If the box is configured first, there is no timer yet, so the value is dropped and the later Attach uses 1000. ConfigureBox also passes along any value as given, including 0 or a negative number. I'll keep the interval in a member, FInterval, starting at 1000. ConfigureBox updates it only when the value is above zero and then pushes FInterval to the timer if one exists. Attach creates the timer with FInterval. This is simpler than making Attach re-read a layout the box never holds onto.

The header comments for Attach and ConfigureBox need to describe the new behaviour. A typed test over both box kinds should check, for attach-first and configure-first, the results for a single value, 0, a negative value, a valid value followed by 0 or -1, and two valid values in a row. It should also check that the timer stays stopped after attaching. A run test should confirm that the bubble hides ShowBoxMs after its last text when configured before attaching.